The simulated VISA layer lets a bench description mark a resource as locked by another application and inject fault statuses for chosen operations, but nothing confirms that these settings reach the calls a client makes: finding resources, opening sessions, locking and clearing. Client error handling needs a simulator whose locks and faults behave predictably, so the search and open paths should honour them, including a fault aimed at a specific call count.

The Visa fixture loads a YAML bench through loadBench and then drives the simulator with ordinary VISA calls. The existing cases cover handle checking and closing the resource manager. No case combines the bench's faults list, with its operation, status and optional call number, with the per-resource locked_elsewhere flag. So nothing pins down whether those reach viFindRsrc, viFindNext, viOpen, viLock and viClear, or how call counting works. I add a single test that exercises both, since both are bench-level conditions that a client meets during discovery and open.

The bench has two USB instruments, the first locked elsewhere. One fault makes the second viOpen return VI_ERROR_RSRC_LOCKED. Another makes viFindNext return VI_ERROR_IO. viFindRsrc should still succeed and report a count of 2, so a fault on viFindNext must not affect the initial search. Opening the locked-elsewhere resource with VI_NO_LOCK is the first viOpen, and it should succeed. Being locked by another application does not block opening the resource. It does block taking an exclusive lock, which should time out with VI_ERROR_TMO (the timeout is 10 ms, so the test stays fast). It also blocks viClear, which should return VI_ERROR_RSRC_LOCKED.

The call count is the subtle part. The first successful open counts as call 1, so the next viOpen, on the unlocked second instrument, is call 2 and fails. The third viOpen succeeds, which shows the fault is one-shot at that call number and does not stick. The sessions stay open at the end of the test. Closing rm_ in teardown probably cleans them up, but I still need to confirm that.